The section view keeps block rectangles, sheared outlines, mesh cells and topography points as logical-unit copies inside the document. These copies go stale whenever an edit forgets to refresh them, and a block clamped at the right edge gets a rectangle that disagrees with how every other block takes in its right column. Opening a view also rewrites the document's topography points for a flat surface. The electrode markers come from hand-worked formulas per array type, so they can disagree with the survey actually planned, and a protocol shows none. The picture should follow the model itself and the real planned survey.

Right now each `CElement` carries `m_rect`, `m_corners` and the mesh's `m_meshCells`, `m_meshRows` and `m_meshRect` in logical units. Each `CTopoPt` carries `m_pt`, and the document holds `m_meshSurface` as logical points. Every draw, hit test and drag reads these copies. So every edit path has to remember to refresh them with `UpdateRect`, `SetLogicalRect` or the scale passed into the constructor. `OnUpdate` goes further and writes `{0,0}` and `{m_nCoreWidth,0}` into the document's first and last topography points when there is no topography. A view repainting itself should not change the model.

The cause is that logical geometry is stored instead of derived. I mean to give the view one small conversion object, `Units()`, built from `m_coreX1`, `m_coreZ1` and `m_dScale`. Everything is then computed from model coordinates when needed: `BlockRect`, `Outline`, `Point`, `Contains` and `ShearTo`. The flat-surface override becomes part of a computed `TopoPoints()` list. The context menu's nearest-point search walks that list alongside `m_topo`, so the iterator it keeps still points into the document. I would rather remove the caches than add more refresh calls, because a value that is never stored cannot go stale. The blocks are few, so computing them at each paint costs little.

The mesh shapes move to model units in `m_meshShapes`, kept as `dc`, `ip` and a `surface` list of pairs. `DrawBlockCells` turns them into rectangles when drawing. An ellipse's cells use `Area`, which takes in the right column and bottom row as a block does. A sheared block draws its rows, and a plain block its single rectangle. Those lists match the active list by position, so I guard with `index < meshed.size()` in case the mesh is from an older model than the list. The surface profile helpers return a `CTopographyFile` rather than filling two vectors, which reads better and lets `ElevationAt` collapse to one line.

The electrode markers are the other half. The old code worked out positions for pole-pole, dipole-dipole and the pole-dipoles from `aSpacing` and `n`. It skipped protocols entirely. The survey is already planned for `SurveyElectrodes`, so `PlanShownSurvey` will keep its first configurations as well. For a numbered array that is the first quadrupole. For a classic array it is the first transmitter with all its receivers, and transmitters go from left to right. For pole-dipole left I take the last quadrupole, whose transmitter sits on the core's right edge. A refusal or an empty plan leaves both lists empty, and nothing is marked. When `b` equals `a` only one source marker is drawn. The A–B bracket is drawn only for classic arrays. A receiver electrode shared by neighbouring dipoles goes into a `std::set` so it is marked once, and a dipole whose M and N land on the same logical x is not joined. Positions still keep the same survey key, so repaints stay cheap.

Other places follow from this. The mouse-move, button-up, context-menu and properties paths stop using the cached fields. Element construction loses its origin and scale arguments. The header pulls in the section geometry and file types. The model-viewer launch probably needs to know whether the forward run is done, and the sensitivity command should be enabled only after one.

Tests should pin down the following. The edit dump no longer includes logical caches, since there are none, but it should include the shear position `m_xTop1`. The rectangles the view derives for a dragged block and for a moved block should be checked. A block pushed against the right edge should now end at 10001, taking in `x2` like every other block. There should also be checks that a flat topography leaves the document's points untouched and that the markers match the planned survey, including a protocol.